A code window's title shows the routine name exactly as the server sends it, whatever its length. The frame, the tab, the Window menu and a maximised window's main caption all lay that title out. A very long name stretches every one of them. The title should be held to a bounded length, shortened in the middle the same way the tabs already shorten theirs.

In frmCode::RefreshCaption, the caption is built from the routine and passed straight to setWindowTitle. Everything that shows the window title, including the frame, tab, Window menu and maximised main caption, gets the full text. The name comes from the server, so its length is not ours to control. The tabs already shorten their text, so the title should follow the same rule and be cut in the middle. That keeps both the start and the end of the name visible. The stack window's cells are being bounded with ShownBound::cutEnd at the same time, and I am using the shared ShownBound::cutMiddle here instead of writing a local trim.

I am changing only the title. The icon and m_doc.SetPathName(pathName) are unchanged, so the document keeps the full path. Anything that reads windowTitle() back and expects the whole name probably needs a look. A test should check three things. A caption under the bound comes through unchanged. A long caption comes back at the bounded length and still keeps its beginning and its end. The path name still holds the full value.